The benchmark times its first command immediately after the window is shown. At that point background work, the sort keys being read ahead, is still running. The first timing is inflated and does not match real use. A real user looks at the window before acting, and by then that work is done. The measurements should reflect that idle moment.

Right now main shows the window inside a timed block and calls QApplication::processEvents once. Then it goes straight to grabbing the grid's vertical scroll bar and timing scroll_top_to_bottom_ms. Whatever the window kicks off for when it is idle, such as reading ahead the sort keys, probably still has events or timers pending. That work then runs during the first timed command and gets charged to it. A single processEvents call only drains what is already queued. It does not wait for work that arrives later.

I want a short, fixed pause in which the event loop really runs. A local QEventLoop quit by a QTimer::singleShot after 500 ms does that, and it lets queued and timer-driven work proceed. A sleep would block the loop and achieve nothing. Looping processEvents until some "done" signal would need a hook into the window that probably doesn't exist. The pause sits outside every timed block, so no recorded number includes it. It does assume the read-ahead finishes within 500 ms. On a large catalogue that still needs checking. The comment should say why the wait is there.